The scorer only knows six-game sets. Many club and junior matches are played as short sets: four games win a set, with two clear, and a tie-break at four games all. Today those matches can't be scored properly. Users want an option, "Set brevi (a 4 game)", that switches every set to four games while the other rules still apply. That covers no tie-break, where the set is played out, and each deciding-set rule, which then applies at four all. The option should be saved with the other settings and in match files.

Right now `Rules::formatOf` hard-codes six games. It uses a constant six with a played-out format and a six-all tie-break to seven. The other deciding-set variants are the ten-point tie-break, the tie-break at twelve all and the match tie-break, and all of them are built on those six games. I'll add a `shortSets` flag to `Rules` and derive the game count from it, four or six. That way every existing branch of `formatOf` picks up the shorter set without being duplicated. A separate short-set deciding-set enum would multiply the cases for nothing, because the game count is independent of the tie-break choice.

There is one combination that makes no sense. With four-game sets, the deciding set's tie-break at twelve all can never come up the way it should. So `conflictOf` has to start reporting `decidingSet` when `shortSets` is set together with `TieBreak7At12`. It has only ever returned nothing until now. Beyond the core rules, the options menu needs a toggle stored as "SetBrevi", settings round-trips need it, and match documents need to refuse that conflict and list "i set brevi" among what a file would lose.

In this test file I'll pin down the scoring itself. For points needed, a short-set match should need 16 points for a set and 32 for the match. After four straight games the set is won. A game-for-game run to four all then leaves seven needed for the tie-break. For the formats, four cases: a short-set tie-break is shown as 4-5(5-7); with tie-breaks off, 4-4 stays unfinished; the ten-point deciding tie-break at four all gives 5-4(10-8); and the match tie-break gives 1-0(10-4).